The main window's pairing card only offers the code for the Tarnwell phone app. Someone who wants to send from a phone's browser has to get the browser link some other way. Add a way to pick between the app's code, which stays the default, and the browser link's code. With the browser picked, the link should sit where the address is and be what the copy button copies. The card also misbehaves in two ways today. The network address and the microphone's presence are only read when the window opens. A computer with no usable address gets a code built on a meaningless placeholder, when it should say plainly that there is no network.

Right now ContentView keeps host_, computerName_ and devicePresent_ as members. refresh() fills them from NetworkInfo::primaryIPv4(), NetworkInfo::computerName() and AudioDevice::tarnwellDeviceID(). refresh() runs at construction and on appear(), so nothing changes while the window stays open. host_ starts as "0.0.0.0" and is only overwritten when an address exists. That means a machine that is offline shows a QR code pointing at 0.0.0.0. pairingURL() builds from those members, and copyURL() always copies the phone app URL. There is no browser path at all.

I'll replace the cached members with a SystemWatch member. It exposes Facts, meaning an optional address, the computer name and device presence, and it emits changed when any of them moves. I connect that signal to refresh(), which then only reruns showPairing() and showDevice(). host() becomes facts().address.value_or an empty string, so the absence of an address is visible to callers and is no longer hidden behind a placeholder. The alternative would be a polling timer inside ContentView, but that would tangle the view with system probing. A separate watcher keeps ContentView a pure presenter, and tests can drive it through the watcher.

For the choice itself I add an enum Choice with PhoneApp as the default, plus choose(), which stores the choice and calls showPairing(). Two CapsuleButtons go in a row under the card, named "phoneAppChoice" and "browserChoice" so tests can find them. browserURL() comes from makeBrowserURL(host(), pin). copyURL() copies whichever URL is chosen. QrCard needs a Caption argument on setURL so it can tell the user to use the camera instead of the app. It also needs setNoNetwork(), and an empty url_ should mean "no network": draw a sentence instead of a code, skip encoding, and have hasCode() return false. The added row makes the window taller, so the main window probably needs to scroll, and it needs a dark scroll bar to match.

Edge cases: the choice has to survive a refresh triggered by a network change. showPairing() must check for the missing address before building either URL. The address row should probably show the browser link in place of the address when Browser is chosen. Tests should cover a few things. The card has no code and shows the no-network caption when the address is empty. After choose(Browser), the clipboard gets browserURL() and the caption switches. A changed signal updates hostText and deviceText without reopening the window. The default choice is PhoneApp.